Windows built on this layer can't open their menu bar from the keyboard. Pressing F10, or pressing and releasing Alt alone, does nothing, though desktop users expect either to open the menu bar. Keyboard-only users are left with no way into the menus. Both keys should open it.

The key-code header names Tab, Enter, Shift alone, Escape, the arrows and F1. It has no code for F10 or for Alt pressed and let go alone. So keyPressed in the window code cannot test for either key. Alt-plus-something falls into the accelerator branch and F10 goes to the focused control. I'm adding AltKeyAlone as 18, which is reported combined with AltKey, and F10Key as 121. Both sit next to their neighbours in the header so the tests and the Qt frame can use the same names.

The handling goes before the accelerator branch, because otherwise the Alt-alone code would be read as an accelerator letter. It should commit the focused edit first, so the typed text lands before the menu opens. When there is no usable top-level menu, it should do nothing. A test should check that F10 and Alt alone each count one menu-bar opening, that the entry was committed, and that neither key opens anything once the menu is disabled.